The test helper that runs part of a test in a forked child can limit file size, memory, or the user's rights, but it cannot make a disk really fill up. A file size limit only stops one file from growing; it does not model shared free space. So we cannot test that a save first deletes the leftover copy from a save that was killed, and then fits. The child should be able to see a chosen folder as an empty, small, private disk that disappears when the child ends. Where the system does not allow this, those tests should be skipped rather than fail.

Today `RunInChild` forks and ignores `SIGXFSZ` in the child. As root it can drop to user and group 65534, and it sets `RLIMIT_FSIZE` and `RLIMIT_DATA` when asked. The body's return value is passed back. 124 means the body threw, 125 means the limits could not be set, and -1 means the child died. The file size limit makes a write past it fail with `EFBIG`, which looks like a full disk. But it applies to each file on its own. A leftover of 200 KiB in the same folder takes nothing from the space the next file is allowed. The new tests depend on exactly that: old files taking up room that a new file needs.

So the child needs a real file system of a fixed size. A tmpfs with a `size=` option does this with nothing to prepare. A loop-mounted image would need a file, a device and cleanup. Mounting in the parent and unmounting afterwards has two problems: every other process would see the mount, and a failed or crashed test would leave it behind. I mount in the child instead. It calls `unshare(CLONE_NEWNS)`, then remounts `/` recursively private so the new mount does not spread back to the namespace it came from. Then it mounts the tmpfs over the folder. When the child exits, its namespace goes away and the mount goes with it, so nothing has to be unmounted.

This must happen before the helper drops its rights, because mounting needs privilege and the unprivileged switch gives it up. I put the mount first and then run the existing `setgroups`/`setgid`/`setuid` and the rlimit steps only while things are still fine. I add two fields to `ChildLimits`: `smallDisk`, the folder, empty meaning no disk, and `smallDiskSize` in bytes. Existing callers do not set them, so they behave as before.

Failures need separate codes. When the user may not unshare or mount, the call fails with `EPERM`. Tests should then skip, so I reserve 123 as `NotPermitted` and shrink the body's range to 0 to 122. The comment on `ChildResult` must say so. Any other failure, including a failed private remount, stays 125. The child's preset code becomes the mount's failure code if there was one, and 125 otherwise. I read `errno` right after the `unshare` or tmpfs mount call that failed, before anything else can change it. The header comment and the includes, `sched.h` and `sys/mount.h`, need updating too.

Some edge cases follow from the mount. The folder has to exist already. Inside the child the mount hides whatever the parent put there, so the body must create its own files after the mount. Those files vanish with the child, so anything the parent needs to check has to come back through `out`. The parent's folder is left as it was. How tmpfs rounds the size is up to the kernel, so tests should keep clear margins rather than rely on exact byte counts.

The first users are new tests in the bank file, catalogue and data file tests. They mount a disk of a few hundred KiB over a temporary folder. They fill it with the current file and a leftover marked as coming from an earlier run, then save. They report the outcome and the remaining files in one line. Each checks for `NotPermitted` and skips, then compares the code with 0 and the line with what is expected. That pins down that the leftover is removed first and the save succeeds.